Closing an Add dialog with the MDI frame's own close button should work like the dialog's close path. It should ask the same Yes/No/Cancel question, and Cancel should keep the window open. No should destroy the form, lower the open-window count, and remove the subwindow from the MDI area. Today only the dialog's own path is tested this way.

The cascade test opens two frmAdd dialogs and checks their offsets. It then closes both through closeAnswering with BoxAnswer::No and checks that appState().OpenWindowCount drops to 0. That covers only the dialog's own close path. A user can also click the subwindow frame's close button, which is a close on second->parentWidget(). That path has to go through the same question and the same bookkeeping. If it doesn't, the form can leak, the count can drift, or an empty subwindow can stay in mdiArea().

So I'll close the second dialog through the frame instead. With Cancel queued in m_prompts, close() must return false. With No, it must return true. Deletion is deferred, so I'll flush DeferredDelete and check that a QPointer to the form is null. The count must be 0 and subWindowList() empty. The production side probably needs the subwindow's close event forwarded to the form's query-close logic, and that still needs a look.